Stopping a run does not always stop it promptly, and it can leave damage behind. If the server keeps sending a trickle of bytes without acknowledging the cancel, the stop waits much longer than it should, because arrivals count as life. If a connection closes and its link is dropped while the cancel is going out, the driver's socket can keep the hold the cancel put on its arrivals. A pooled connection then reuses that socket and its next statement stalls until it times out. A stop should end within a second and a half, and it should leave no hold on a dropped link's socket.

Today cancelWhenSafe holds arrivals on every link, waits until a waiter sits in poll, releases the mutex to run the driver's cancel, then calls setArrivalsHeld(false) over m_links. If the cancel callback or another thread drops the link in that window, keepOnly erases the link without touching the socket, so the release never reaches it. The ConnectionLink wraps the driver's socket, and that socket outlives the link when the connection returns to the pool, so the hold carries over to the next statement. I want the watch to remember that arrivals are held, in an m_arrivalsHeld member that setArrivalsHeld sets, and I want keepOnly to release each link it erases while that flag is on. Releasing in the destructor of ConnectionLink would also work, but then dropping any link would touch the socket even when nothing had held it. Keeping the decision in the watch ties the release to the hold.

The second problem is in breakIfSilent. After a cancel it breaks the link only when the server has also been silent for kCancelWait. A server that trickles a byte now and then keeps silentForLocked short, so the link never breaks. I plan to break the link once kCancelWait has passed since the cancel if a call is still under way, meaning there are waiters or a cancel is running, and to keep the silence rule otherwise. That makes it possible for the watchdog to break the link while the cancel is being sent, so I add m_sendingCancel to keep breakIfSilent off during that window. cancelWhenSafe needs two more changes. It should return at once on a broken link. It should also leave its look loop when the link breaks, because the waiter has been woken and a cancel would strand it. It then reports true so the stopping thread stops retrying. The comments in the canceller and on Interrupt need new wording to match.

The test has to cover the dropped link. I connect a socket to a SilentServer and give the watch a ConnectionLink on a dup of that socket. A thread holds a Waiting on the watch and blocks in poll on a pipe. I call cancelWhenSafe repeatedly with a callback that calls dropLink, until it returns true, and then wake the thread through the pipe. The dup shares the socket's options, so I read SO_RCVLOWAT on the original descriptor and expect 1. That value probably means no hold is left.

The trickle cases belong in the stop-at-once tests, run through a relay that sends slowly and either keeps trickling after the cancel or speeds up, so that each variant is checked against the second-and-a-half limit.